In the add-location dialog, the toolbar buttons Command2, cmdFileAdd and cmdFileDelete can show up blank on systems with no icon theme. The user then sees no sign of what the button does. Each of these buttons should always show something, either an icon or a text label.

Right now the dialog test checks the extension list and that cmdFileAdd starts disabled. Nothing checks that the QToolButtons Command2, cmdFileAdd and cmdFileDelete are actually visible as something. These buttons probably get their look only from themed icons. When the platform has no icon theme, QIcon::fromTheme gives back a null icon, and with no text set the button is an empty square. The fix is to fall back to a built-in icon or a short text label when the theme lookup fails. I still need to look at where the dialog builds these buttons. Shipping a resource icon, or setting a text that Qt shows only when there is no icon, would both work.

The test should not depend on which fallback is used. So it loops over the three object names and asserts that each button has either a non-null icon or non-empty text. It uses QVERIFY2 with the name so a failure points to the exact button. The offscreen test platform usually has no theme, so the test exercises the blank case directly.